The history window needs a way to save the whole history as a CSV file, a column per snapshot, from a new "Esporta CS&V..." button. Writing it must behave exactly like saving a text file does today: the file is written whole or not at all, so a failure (a full disk, a missing folder, no permission) leaves any old file untouched, and the user gets a clear Italian reason and is told whether the old file survived. Today that careful writing and those messages are private to the text-file import code, so nothing else can rely on them.

Right now writeTextFile encodes the text with the system encoder and writes it through a QSaveFile. It opens the file unbuffered, loops until every byte is taken (a short write is simply continued, and a write returning zero or less fails), and commits at the end. Any failure throws a UserError built by failWrite, with the reason from the local reason() helper and a closing sentence that depends on QFileInfo(path).isFile(): either the old file stayed as it was, or nothing was written. reason() maps a directory, a missing parent folder, PermissionsError and ResourceError to Italian texts and otherwise falls back to QFile's own errorString. readTextFile uses reason() too, for open and read errors.

The CSV export of the history needs the same guarantees, and copying this block into the history code would leave two loops and two sets of messages to drift apart. So I move the save-file logic and the reason mapping into a small core unit, WholeFile, offering fileErrorReason and writeWholeFile. writeWholeFile takes bytes, not a QString. This module keeps the system encoding for its text files, while the CSV writer will probably want UTF-8 with a byte-order mark, so encoding stays the caller's choice. writeTextFile then shrinks to encoding and a single call. readTextFile keeps its own failRead and shownName, since the read message is specific to import, and only swaps reason() for fileErrorReason. The QFileInfo and QSaveFile includes are no longer needed here.

The points to keep intact are the ones the old comments spell out. A write the system cuts short is continued, not reported as an error. Closing without a commit removes the temporary file. The "kept" sentence is decided by whether a regular file exists at the path. I also want the write message wording, "Impossibile scrivere il file «…»: …", to stay the same once it moves. Because the wording sits with the writer, the CSV export gets it too, and it also needs the native-separator display of the path. I still need to check how the new unit shows the name, since shownName stays local to this file.

Existing tests around text-file writing should pass unchanged. That covers a missing folder, a path that is a directory, and an old file left intact after a failed write with the matching closing sentence. The history window tests should pin the CSV export end to end: the proposed name under the current directory, and the exact bytes written, with the BOM, semicolons and CRLF line endings. A check that a failed CSV write reports the same Italian reason would confirm the sharing works.